Every convolution forward calls CheckRunBlobs, and it builds its error status, message string included, before it knows whether anything is wrong. So a forward that should succeed still allocates on each call. Steady-state inference should allocate nothing in this check. The error code and message callers see on a real blob mismatch must stay exactly as they are.

CheckRunBlobs first makes a local Status named mismatch from VEKERR_LAYER_ERR and a fixed message. It then returns that object from two places: the guard that tests for empty or null blobs, a missing k_param_ and empty packed weights or bias, and the guard that compares the dims with packed_ic_, packed_oc_ and the k_param_ sizes. Because the object is made at the top, every passing call pays to build a Status holding a string that nobody reads, and that probably means a heap allocation per forward. I could repeat the Status expression at both return sites, but then the message text lives in two places and can drift. A capture-less lambda keeps one definition and builds the Status only on the failing paths. I'll add a short comment saying why, so no one hoists it back to the top. The "no data" return already builds its Status only when it fails and stays as it is.

Behaviour does not change. Both guards still return the same code and text, and the passing path still goes on to the BlobFloats check. Tests should pin the mismatch message for a wrong-dims call. They should also pin the no-blob and null-blob cases, and a normal forward should still succeed. Checking that no allocation happens per forward would need an allocation hook, if the project has one.